Exporting a figure whose clip is absurdly long, such as a BVH file claiming 1e308 s, produces frames without end. POV-Ray can only number about a million frames correctly, so its main include file would pick the wrong frame files. Such an export should be refused with a clear error before anything is written.

Before writing, the export checks figure names with CheckFigureNames, which shows one error box and returns false so that nothing is written. Nothing checks how many frames a clip needs, though. A hostile or broken file with a huge duration makes the export try to write frames forever. Past frame 999999, POV-Ray 3.7 passes frame_number rounded to six significant digits, so the include file would choose the wrong frame file anyway. I'll add a similar check to go beside the name check. It loops over the figures, uses ClipFrameTotal with the time step, and compares the result against a new constant for a million frames. If a clip goes over, it names the figure and its duration, written with FormatGeneral at 6 digits, and returns false.

The caller still needs a look so that this runs before CreateExportDirectories. The test should pin down the exact message for a 1e308 s clip. It should also check that the export directory stays empty and that forward playback keeps running, with its status text and timer id unchanged.